When a run of spaces follows an operand, the character pass in the formula tokenizer does not decide whether it is the intersection operator until the next token arrives. That next token is therefore classified without the intersection in place. In particular, a sign after the spaces is read against the operand before them. Spaces after an operand should count as a provisional intersection from the start, so later tokens are read against it. The intersection should vanish when what follows does not begin an operand, or when the formula ends.

Right now `AddBlank` only records `blankAfterOperand_` and clears `afterOperand_`, and the next call to `Add` runs `ResolveBlank`. That pushes the intersection token only if the new token `BeginsOperand`. By then, though, the type and subtype of that new token have already been settled by code that probably looks at the tokens emitted so far. For a sign, the last token it sees is the operand before the spaces, not an intersection operator. So the sign is classified as if the spaces were not there. The decision about the blank comes too late to affect the thing that decides it.

I'll reverse the order. `AddBlank` pushes the space intersection token straight away and sets `blankAfterOperand_`. A new `KeepBlank(beforeOperand)` then pops that token back off when the token that follows does not begin an operand, and it always clears the flag. `Add` calls it with `BeginsOperand(type, subtype)`. `Nothing` calls it with false, because something that makes no token means the spaces are no intersection. That also removes the tentative token when two blank runs are separated by such a thing. The pop is only correct if nothing else is pushed between `AddBlank` and the call to `KeepBlank`. I need to check that every path that emits a token goes through `Add`, or else resolves the blank first.

The end of the input needs care too. Trailing spaces after the last operand would otherwise leave an intersection dangling, so `Run` calls `KeepBlank(false)` after the final `AddAccumulated`. I also want `Run` to loop with `for (;;)` and leave only from inside the loop, when the terminator is reached. The exit path inside the loop needs a look to be sure it still ends there. In `Add` I'll build the token in place with `emplace_back`.

Tests should pin down:
- a sign after spaces following an operand, checking both its subtype and whether the intersection survives;
- a plain intersection such as two references separated by spaces;
- spaces before an infix operator or a closing bracket, which must leave no intersection;
- trailing spaces at the end of a formula;
- an unterminated literal at the end.